The filter expression parser fails on hostile or accidental input. Thousands of opening parentheses, a long run of "not", or a very long chain of "and" can crash the program instead of returning an error. A filter that contains "%1" or "%2" also comes back with garbled error text, because the placeholder gets substituted. Oversized filters should be refused with a clear DatabaseError, and the error should quote the filter exactly as typed.

The parser probably recurses once for each parenthesis and each "not", and the chain of "and" probably builds a tree as deep as the chain is long. Very deep input can then overflow the stack, either while parsing or later while the tree is walked or freed. I want fixed limits that are checked as the parser reads. Deep parentheses and repeated "not" should fail with a message saying the filter is "nested deeper than" the limit. An overlong "and" chain should fail with a "more than" message. Input past the limit is refused; the parser is not rewritten to be iterative, because a bounded, explained refusal is cheaper and clearer for users. The limit still has to allow real filters, so the test also parses 100 balanced parentheses and expects no throw. The failing cases are large: 50000 parentheses and 100000 repetitions of "not" and of "and".

The second issue is how the error text is built. The message is probably made by calling arg() on a template that already contains the user's filter. A "%1" inside the filter then becomes a placeholder and gets replaced. The user's text has to be inserted in a single substitution, or after every other substitution. The test checks that "a = '%1' and" and "%1 = 1" appear unchanged in the "Filter '…' is not valid:" prefix. It also pins the exact message for "%" in two cases: at position 1 in "%1 = 1", and at position 7 in "a = 1 %2". The parser code itself still needs to be checked for where it builds this message.